The test journal records a music start only as "track <id>". It says nothing about whether the track fades in or which section it loops, so the room tests need a separate loop check to catch a wrong loop or fade. The track entry should carry the fade and the loop section, so one journal expectation pins down the whole music call.

Today a room test expects Journal("track") to hold "track 0xc0018" and then calls ExpectLoopSection(0x2000018, 28, 134427) to check the loop on its own. Nothing checks the fade flag. Two rooms can start the same track with different fade values, and the tests can't tell them apart. I want the journal line for a track start to carry the fade and the loop section, in the form "track 0xc0018 fade 1 loop 28-134427". Then the extra ExpectLoopSection calls go away and every music expectation states the fade. The alternative is to add an ExpectFade helper beside ExpectLoopSection, but that spreads one call's checks over several asserts.

The journal writer in the sound layer probably has to change so that it appends these fields. This test file then needs the SoundSystem header. Every room test that expects a track line has to be updated, and so do the "quiet" prefixes in some fixtures, which should probably become "track 0xc0004 fade 1". One case has no loop section, so that line stays "track 0xc000d fade 1". The new detail also shows that one room starts its music twice, once for the load and once for the arrival, and that test's expectation has to list both.